The maildir store and the MIME file reader call the operating system directly, so they cannot be run against an in-memory file system in tests. The file system interface needs two things to cover what they do. It must be able to create folders with restricted permissions, because maildir subfolders should be private. It must also tell callers when a folder entry is a symbolic link.

Today `CreateFolders` always makes folders with 0777 less the umask, and a `FolderEntry` only reports the kind of what a link points to. The maildir code made its cur/new/tmp folders with mkdir at 0700. Once it goes through `FileSystem`, it needs to pass that mode. I'm adding a `mode` parameter that defaults to 0777 so existing callers don't change. The doc comment says that a folder which already exists keeps its permissions. That matches the real implementation, which ignores EEXIST. The mode is applied to every missing parent, not only the leaf. The memory file system takes the mode and ignores it.

For links, I'm adding a `link` flag to `FolderEntry`, while `kind` still follows the link. The real listing sets it from DT_LNK. For DT_UNKNOWN it falls back to an lstat-style fstatat. Overrides repeat the default argument, because defaults bind statically.

Tests should check two things. First, a new maildir's subfolders come out as 0700 on disk. Second, a symlinked file in cur/ is listed with `link` set and a file kind.